When a register read gets back fewer bytes than it asked for, the read still reports success. Only the bytes that arrived are copied into the caller's buffer, so the caller ends up with a value that is part old buffer and part new reply. The chip type and version come from these reads, so they can be silently wrong. A short reply should count as a failed read and leave the caller's buffer untouched. This applies to both the current and the older register command paths.

Today RegisterReadWriteCmd treats a zero result from IO_Sync as success and copies std::min(count, length) bytes into the caller's buffer. RegisterReadWriteCmdOld does the same when !write. When count comes back below length, the tail of the buffer keeps whatever the caller had there, and the function still returns success. In the newer path I turn a zero result with count below length into filter::rc::kFailed. That sends it through the existing error log, and the full-length copy runs only on success. In the older path I add the short-read case to the failure check, but only for reads. A write does not copy anything back, so its reply length is left as it is. With the check in place the min on the copy is not needed, and copying exactly length bytes is correct.

The test should fake a reply that is short on the first register request and cover several cases. These are a one-byte read, a 16-byte version block, and the older command set. Each case expects kFailed, with every byte it asked for still holding its starting value. It should also check that the next read, with the full reply, succeeds again.